Staff want to open a ticket by scanning the barcode on its printout, or by typing "T", its number and Enter, wherever the focus is in the main window. Today nothing picks that up, and the typed text lands in whatever control has the focus. The ticket's editor should open even when the current list or the IMEI search hides that ticket. Unknown or duplicate numbers should produce a clear message.

Right now each key goes straight to the focused control, so a scanner's "T123" plus Enter ends up in the grid or the search box, and the IMEI filter even tries to match it. I want every key to pass through the window first. The window filters its own events and those of all its children, and a key preview decides which of them to look at. A small state machine, scanKey, keeps "T" and the digits that follow it. Shift and Caps Lock leave that state alone. Enter with at least one digit is consumed and calls openScanned. Any other key, or a mouse click, clears it. The buffer is held to what fits in 64 bits. A scanner set to a US layout sends the Czech top-row letters in place of digits, so those map back to digits.

In openScanned I clear the search box first. If the ticket is not in the current list I switch to the all-tickets list, go to the ticket and open the editor. No match and several matches each raise an error, and the several-matches message lists each ticket's name and phone. The search's IMEI prefix must also treat text starting with "T" as empty. Tests should cover: Enter typed while the grid has focus, the top-row letters, a click in the middle of a scan, and an unknown number.